Every block, the stereo strip copies its input into the dry buffer and runs it through the global bypass delay. It does this even when the global bypass is off and not fading, when nobody will hear that output. It also copies the channels before the input gain for the channel bypass every time, whether or not that bypass is in use. This is wasted work on the audio thread in the common case. The bypass delay's history still has to stay current, so that engaging the bypass later starts from the right past samples with no glitch. The goal is to pay only for what is heard.

Right now SampleDelay::process works in place. It writes the block into each channel's ring at writePosition, then reads numSamples back from writePosition minus delay into the same buffer, and advances writePosition. Because the write happens first, a delay shorter than the block reads part of the block itself. The strip has to copy c0 and c1 into dry before calling it, because the delayed output overwrites what it is given. So the copy and the read-out both happen on every block, even though globalBypassBlend returns early when the crossfade is neither smoothing nor non-zero.

The ring must keep being fed every block, or the history is stale when the bypass turns on. Only the read can be skipped. I'll split process into push, which takes const inputs and writes them into the ring, and read, which is const and writes the delayed copy of the last pushed block into separate destinations. Read needs to know where that block began and how long it was, so push records lastBlockStart and lastBlockLength before advancing writePosition. Read then uses lastBlockStart minus delay, wrapped by size, and copies in two parts around the end of the ring. Skipping push as well and rebuilding history on demand would cost more than it saves and would glitch at the switch. prepare must reset the two new fields. reset() probably needs a look too, so that a read after it cannot point at old data. Read returns early when no block has been pushed yet.

In processPortion I can push straight from c0 and c1, using c0 twice when mono, so the dry copy goes away. I'll work out globalBypassInUse once from the crossfade, read into dry only when it is set, and have globalBypassBlend test the same flag so the two stay in step. If they were tested separately, the blend could read a dry buffer that was never filled. The pre0/pre1 copy in matrixAndInputGain likewise runs only under a keepChannelInputs flag. That flag is set for stereo when a channel bypass crossfade is live, or when either saturator is oversampling, since those channels probably have to pass through the filters to stay aligned. Both flags become members of the strip.

A test should check that push then read gives the same output as the old in-place process across several delays. That includes a delay of zero, delays shorter than the block, and blocks that wrap the ring. It should also check that engaging the global bypass after many blocks with it off produces correctly delayed input from the first block, and that read before any push leaves the destinations untouched.